When the stereo delay is fed silence and has fully decayed, it still runs its full per-sample processing every block. That wastes CPU in idle sessions. The owner should be able to skip such blocks and get bit-identical output, so the delay needs to know when its ring is truly silent.

The header gains a counter, silentSamples, giving how many samples just behind the write position are known to hold +0 in both channels, at most ringLength. It is kept up by trackSilence and read by canSkipSilentBlock. In this file the counter has to be set at the two points where the ring's contents are defined outright instead of being built up block by block. In prepareToPlay the write position is wrapped into the new ringLength, but I cannot be sure what the resized ring holds, so the only honest value is 0. That is conservative: skipping just starts later. In reset, ring.clear() leaves the whole ring at +0, so silentSamples can be ringLength at once.

The cost of a wrong value differs by direction. Too low only loses the optimisation. Too high breaks the bit-for-bit promise. A test should pin down three things. After reset, getSilentSamples equals getRingLength. After prepareToPlay, including a re-prepare to a smaller ring, it reads 0. And a skipped silent block matches processBlock's output and ring state exactly. I still need to check that the new helpers never let the counter go past ringLength.